In the pyramid legend on the foods graphs window, the colour squares and their names do not all sit inside the group box's drawn frame. The first row crowds the caption, and the second column of names runs past the right border, especially at 150 % scaling. Every square and name should stand whole inside the frame, below the caption and within its border, at both scales.

The legend helper places each entry by row and column. The square starts 18 pixels down, the text 16, and each row is 20 pixels apart. Columns are spaced 85 pixels, and every text label is 80 pixels wide whatever the column count. With a 171-pixel box and two columns, the second label starts at 109 and ends at 189, past the right edge. At the top, the first row overlaps the caption. I will tighten the column pitch to 80 and keep it as a named constant. When there is more than one column, each label gets the column width less 20. A single column keeps its 80-pixel text. Rows move down to 22 for squares and 20 for text, with a 19-pixel pitch, so that three rows still fit in the frame's height.

A test should open the window, check that the pyramid legend is 171 pixels wide and has 12 direct QLabel children, and confirm that each square's geometry, and each label's actual text extent, lies inside the DrawnPicture backdrop. It should also run the readability check for content inside frames, so that the 150 % pass covers this too.